Search refusals name the box to correct by its form unit name ("编辑框4" and similar). That ties the search rules to one window's layout. The request logic should name the offending field by its role (province, city or pattern), so it no longer depends on the UI. The GBK search-input test should follow that change and keep working after the code-page headers move to their new locations.

The GBK search-input test runs validate_search_input("10", "101", pattern) over rows of odd GBK patterns. It expects a SearchRefusal whose box string is "编辑框4" and whose message contains the quoted form of the input. The refusal struct carries that unit name as a string_view. The search request header is dropping the unit name in favour of a SearchField enum with Province, City and Pattern, so the test must compare refusal->field to SearchField::Pattern. The message check stays as it is, because the message still names the box by its label. Mapping the field to a concrete widget becomes the window code's job, and that code still needs a look.

The test's includes also change. The old platform/code_page.h gives way to text/code_page.h plus code_page_api.h, which probably supplies the system conversions the test relies on. The test should still show that every odd GBK pattern is refused against the pattern field, and that its message quotes the input in its short, escaped form.